File names in the data-set file list, both the list entries and their tooltips, come straight from the raw on-disk name. A name that is not valid UTF-8 turns into garbled or lost characters. The list should show such names readably, with the stray bytes visibly escaped, the same way other views show folder names.

Right now ListedFileName and the tooltip in ShowDataSet pass the raw std::string to QString::fromStdString, which assumes UTF-8. Scan file names come from the filesystem and need not be UTF-8, so invalid bytes turn into replacement characters and the user can't tell files apart. The other views (browser tree, analysis label, tab tooltip, status line) are getting the same treatment through a shared DisplayName helper from text/displaytext.h. I want this view to match them rather than do its own per-widget decoding.

I'll run the name through DisplayName first and then build the QString. The 28-character truncation in ListedFileName then applies to the escaped form, which can be longer than the raw bytes, but that is acceptable. The underlying fileNames stay unchanged, so file access is unaffected. A test should pin down that a name holding a non-UTF-8 byte appears escaped in both the item text and the tooltip, and that plain ASCII names stay as they are.